When a drawn cut stroke runs into a finished stroke, it branches wherever it meets it. That includes the finished stroke's ends, points on a net edge, and the move's own start. The result is degenerate branches or pieces of rounding size. Within the branch limit, a branch should only happen at a genuine interior point inside a face.

Today `meetStroke` rejects a meeting only when the move crosses its own stroke or lies on the face boundary. Otherwise it hands the hit straight to `engine.branchAt`. The nearest-crossing search now also reports touches within rounding and snaps them to segment points. So a hit can land on an end of the met stroke, and an end is already a node. It can land on a net line, where only crossings should be recorded. It can also sit at `from` itself, which would have met the stroke on arriving there. Splitting in any of these places duplicates a node or leaves a sliver. I add a predicate that demands the hit be more than `kRounding` from both ends of the met stroke and from `from`, and not on a net line. I test the net line with `segmentOnNetLine(h, h)`.

I apply it only while `engine.branchCount < 2`. Past the limit, `branchAt` abandons the stroke wherever it meets, so filtering there would let the stroke pass through instead of being abandoned. Splitting at interior points of the met stroke stays allowed, since `splitAt` handles that without repeating a point. Tests should pin down that no branch happens at the met stroke's ends, on an edge, or at the move's start. They should also check that beyond the limit a touch at an end still ends the stroke.